Studio lighting can be switched on from the menu, but a saved session forgets it. Reopening a session made in the studio look brings back the classic look. The look should be saved with the session and restored when it is opened. Sessions saved in the classic look should stay exactly as small as before.

The menu item kMenuStudioLighting toggles App.StudioLook, and the other tests expect the check mark and iStudioLookOn() to follow it. They also expect a new session to reset it to 0. Saving a session probably writes none of this, so after New and Open the value stays at 0. I want the session record to hold a "look" entry with the value "studio" when the look is on. Opening a session that has this entry should set StudioLook to 1, tick the menu item and switch the renderer, through the same path the menu uses.

I write the entry only when the look is on. A classic-look session then keeps the fixed layout alone, with no extra entry, so older readers and file sizes do not change. The test saves a studio session and reads the file with readSessionFile to check the entry. It then resets with New, reopens the file and checks all three signals. Finally it saves an empty classic session and checks that its size equals kEmptySessionRecordSize.